The status pane and status bar carry extras that nothing relies on: per-pane foreground and background colours, a repaint counter kept only for tests, a pane-width getter and a lookup of panes by command id. They make painting harder to follow. I want them gone, and painting should do only what it needs: border, prompt or text, and no text on a disabled pane.

Today FwStatusPane::paintEvent bumps paints_ on every paint and fills the inner rectangle with bg_ when set. It then picks the pen from fg_ or from the palette, using the Disabled group when the pane is disabled. It returns without text only when the pane is disabled and no fg_ is set, so an explicit colour could make a disabled pane show text. With the colours gone that exception has no reason left. The paint path becomes simpler: after the prompt branch and the child-or-empty check, a pane with FW_PANE_DISABLED or that is not enabled returns at once. Otherwise it draws the text with the Active WindowText colour. Dropping the fg_/bg_ members also drops the optional and QColor includes from the header. I also update the header comment so it no longer mentions colours.

I am also removing PaneWidth, PaintCount and FwStatusBar::PaneById. Any callers still need a look, especially tests that count repaints, which have to change or go. A test should check three things. A disabled pane, by style or by widget state, draws no text. An enabled one draws its text. A prompt still replaces the text, and a pane with a child or with empty text draws only its border.